Drawing a large picture shrunk in high quality averages the whole source again on every paint. The same unchanged picture redrawn at the same size (for example the background band of the framed result) should cost no more than a plain blit. That keeps repaints fast. Callers that hold a Qt image should also be able to draw it directly.

Today TGPGraphics::DrawImage with float rects converts the TGPImage to a QImage. When the painter is high quality and axis aligned, and the target is smaller than an integer-aligned source rect, it copies that part and runs Qt's smooth scaling before blitting. Nothing is kept, so every repaint redoes the averaging. Callers that already hold a QImage, such as the compose code, probably filling the matching-gradient band from Displayed, have to wrap it in a TGPImage first.

I'll add an overload that takes a QImage directly and have the TGPImage version forward image.ToQImage() to it. The shrink goes through a shared TShrunkImageCache keyed on the caller's own image object, which alone knows whether a painter is still open on it. A part passed through a colour matrix is new on every call, so it still scales inline and is not cached. Checks on srcUnit and srcRect move into the QImage overload. A test should confirm two identical draws give the same pixels, and that changing the image afterwards invalidates the cached result.